Some cases sitting in the modal and control test suites no longer belong there. These are the message-box recording and answering test, the `FirstButtonOf` button-set mapping test, and the list selection and removal test. They should be taken out, so each suite keeps only the behaviour it is meant to cover: nested modal shows for the modal suite, and the other control tests for the control suite.

Three cases are in scope. The modal suite's `MessageBoxesAreRecordedAndAnsweredInOrder` queues a `MsgBoxResult::No` answer with `AnswerMsgBox` and expects that answer back first. It then expects `Yes` when nothing is queued for a `kYesNoCancel` box, and expects the default title "Tamsel Updater" when an empty title is passed. `FirstButtonFollowsTheButtonSet` checks that `FirstButtonOf` picks the first button while ignoring icon flags. In the control suite, `ListSelectionFollowsRemovalsAndRejectsBadIndexes` checks that `ListIndex` shifts down on earlier removals and goes to -1 when the selected item is removed. It also checks that bad indexes throw `std::out_of_range` and that `Clear` resets the list.

I am deleting these cases only. The neighbouring tests, such as `NestedModalShowsReturnInnermostFirst` and `ComboBoxFindsEntriesAndReportsSelection`, stay as they are. These cases are the only coverage I know of for the default title, the unqueued-answer fallback and the out-of-range throws. So I still need to check whether that behaviour is tested elsewhere, or is changing in the toolkit or list code, before I accept the gap. I also need to look for includes or helpers that only these tests used and that would now be left unused. Nothing new needs pinning here; the remaining tests in both suites just have to keep passing.